The simulated printer spec accepted by the launcher can set a fault, but that fault holds from the start and never lets go. This makes it impossible to reproduce failures that strike mid-conversation: a query that hangs only when the Ethernet IP is asked for, a write that fails from the third transfer on, or a stall that lasts only until a particular command arrives. Two fault kinds are also missing: the interface being held by another program, and a set frame being accepted but not stored.

The spec should allow both new faults, plus a way to say when a fault starts, ends, or applies, keyed to a command or a transfer count. The help text should document all of this.

Today the spec parser's setFault maps a fixed table of names (for example "no-reply", "short-reply", "gone") to a Fault. It optionally takes a numeric argument after a colon, in the range 0 to 1 << 20. The rest of PrinterConfig gets fields like unplug-after. There is nothing in the spec that touches fault timing. The simulator side now has a Trigger class with onCommand, onlyCommand, untilCommand and fromTransfer factories, and SimPrinter::setFault accepts one. There are also two new enum values, Busy and IgnoreSet. So the parser needs to expose all of that.

For the fault names, I add "busy" and "ignore-set" to the table. The existing ":N" argument path already carries the command byte that IgnoreSet reads from faultArg, so nothing more is needed there. For triggers, I want one field per kind rather than a single "trigger=kind:args" field. The existing setters are all key=value with one meaning each, so separate keys fit. They also keep the help text scannable.

The three command triggers share a shape: two hex bytes CC:DD, the class and command as bytes 3 and 4 of a frame. I write a small factory, commandTrigger, that takes a pointer to the static Trigger maker and returns a Setter lambda. It splits on the colon and requires exactly two parts. It parses each as base 16 and rejects values over 255 before casting to uint8_t. fault-from is a plain count. I reuse number() with a lower bound of 1, since a "0th transfer" makes no sense, and assign Trigger::fromTransfer(n) into config.faultTrigger.

There are some edge cases. "02:0D:1" has three parts and is refused. "02" alone has one part and is refused. A missing byte fails toUInt's ok flag. If a spec names several trigger fields, the last one wins, because each setter overwrites faultTrigger. That is probably acceptable, but the help should say the fault otherwise holds from the start. A trigger without a fault is harmless, because SimPrinter only evaluates triggers when m_fault isn't None. The help text gains the two new fault names, the four trigger fields, and one worked example: fault=no-reply,fault-on=02:0D, so the IP query goes unanswered.

For tests, a data-driven case should drive a speed, density and alarm query in a row, each spec given as launcher fields, and check the per-query results. fault-on=02:13 should pass the first query and fail the rest. fault-from=3 should fail only the third. fault-only=02:13 with no-reply should affect only the middle one. fault-until=02:13 should fail only the first. A Busy row belongs in the existing fault table as well. The config struct's faultTrigger member and its handoff at attach time still need a look on the simulator side.